The screen-saver test of the full program tells whether a picture was drawn by reading the root window's _XROOTPMAP_ID value and waiting for it to change. Each minute's picture now goes into the same pixmap, so that value no longer changes. The "nothing drawn while the saver runs" check passes without proving anything, and the "drawn soon after the saver ends" check can never succeed. The test should again detect each drawing, both during the saver and after it ends, even when the pixmap stays the same.

Today NothingDrawnWhileTheScreenSaverRuns stores rootProperty("_XROOTPMAP_ID") once the saver's lock is held. Past second 2 of the next minute it expects the same value. After releasing the lock it calls waitBackground(during, 20000) to wait for a different one. That assumed every drawing made a new pixmap. The wallpaper code now draws into its one pixmap in place and the id stays put, so equality means nothing and the wait for a change only times out. What still happens on each drawing, as I understand it, is that the background is named again: the property is written even with the same value. I want to confirm in the wallpaper code that it really rewrites _XROOTPMAP_ID on every set, because the whole test rests on that.

A rewrite with an unchanged value still produces a PropertyNotify on the root. So I have the `other` connection select PropertyChangeMask on the root, with an XSync so the selection takes effect before the minute turns. I add a helper, backgroundNamed(ms). It loops with XCheckTypedWindowEvent for PropertyNotify on the root and returns true as soon as an event names _XROOTPMAP_ID. Other properties, such as ESETROOT_PMAP_ID, are drained and ignored. Between passes it sleeps 50 ms until a QDeadlineTimer runs out.

Because the loop is do-while, backgroundNamed(0) still makes one pass over everything queued since the selection. That gives the "not drawn while the saver ran" check. The same pass drains the queue, so the later backgroundNamed(20000) mostly sees drawings after the release. A drawing in the short gap before the release would be miscounted, but the saver's lock is still held then, so it should not happen. Comparing root pixels was another option, but it would mean predicting what the program draws; the property event is cheaper and exact. The check that the redraw comes within 10 seconds of the release stays as it is. The comment gains a note that each drawing names the background anew.